A newer executable offered as an update is accepted when its checksum, version and program identity match, whether or not the bank signed it. An update must be refused unless a key the bank pins signed it. The window and the console's JSON line should say why.

Today `UpdateCheck` has only NotNeeded, Downloaded, DownloadFailed and Refused. The download check looks at the md5 (when one is given), the version and whether the file is the same program, but never at who signed it. I could fold an unsigned file into DownloadFailed, but that outcome stays silent, and the user should learn that the bank did not sign the file. So I add a separate outcome. It means the file was downloaded, not signed by the bank, and deleted. I also add a matching `Refusal` value.

The signature is checked only after the other checks pass, so an ordinary mismatch still counts as a failed download. The new refusal needs its string-table text and English reason. It also has to go into the pending-refusal loop, and the update worker has to report it. A test should pin down that the update is not applied, that the notice carries the new text, that the later checks still fire, and that the reason string is exact.